When every request at a load point succeeds but some answers stop short of the length they asked for, the failure breakdown reports nothing at all. Those short answers should be counted and shown without being treated as failures, separate from streams that are cut off or that return nothing.

Right now the breakdown a point returns is effectively a list of failure causes with counts, and a run where all requests come back ok yields an empty breakdown. That is why the edge-size test can just assert `failures.empty()` for the two-piece run against the healthy engine. It hides a real signal: those answers ended before reaching what they requested, and the point says nothing about it. I want the breakdown to carry separate tallies next to `causes`: `cut` for streams broken off mid-way, `silent` for ones that gave nothing, and `ended_early` for ok answers that simply finished short. An ended-early answer must stay out of `causes`, because it is not an error.

Equality has to include the new tallies. The refused case builds its expected value from `causes` alone, so a run against a down engine must leave all three counters at zero. Whether `empty()` should now count `ended_early` is ambiguous, so the test should avoid it. For the healthy two-piece run it should check that `causes` is empty, that cut plus silent is zero, and that `ended_early` is 2. The nearby cut-stream test probably needs a look too, so its counts land in `cut` and not in `ended_early`.